The Piper diagram dialog builds its "Piper Diagram" plot tab and its "Data" tab (a label above a sorted, read-only table) entirely on its own. Other dialogs built on the same Piper site dialog base need exactly this view layout, and today they would have to copy it. The tab construction should be shared, so every Piper site dialog gets the same plot and data tabs and stays consistent.

Right now XPiperDiagramDialog::build() calls its own buildViewTabs(). That method creates the XTabWidget on m_Splitter with an empty grid-laid plot page. It creates GWPiperModel and calls initColumns() on it, wraps the model in GWPiperProxyModel, and calls setUpDataView(). It then lays out m_DataLabel over m_DataView. Every member it touches apart from m_DataLabel (m_Splitter, m_ViewTabs, m_PlotPage, m_DataModel, m_ProxyModel, m_DataPage, m_DataView, setUpDataView) already lives in XPiperSiteDialog, so the method belongs there. I'm moving it into the base class and deleting the diagram dialog's copy. The base file needs QGridLayout included, and its header needs a QLabel forward declaration.

The label is the one piece the base does not own, so the caller creates it and passes it in. build() does m_DataLabel = new QLabel before the call. The grid layout reparents the label onto m_DataPage, so creating it without a parent is fine. The shared routine does not call m_DataModel->initColumns(). I still need to check where the diagram dialog's columns get set up now, in the model or later in build(), so the "Data" view isn't left without columns. A test should confirm the diagram dialog still shows both tabs, with the label above the table and the expected columns.